The repository test fixtures for file downloads and for update/submit requests each carry an identical copy of the HTTPS test server setup and teardown. I want one shared fixture that both can use, so the setup stays consistent and new server-backed tests don't copy it a third time.

Right now RepoFiles and RepoRequests both derive from RepoFixture and each overrides SetUp and TearDown the same way. SetUp skips via GTEST_SKIP when Certs().ok is false because openssl is missing, then starts a TestServer, asserts it is ok, trusts Certs().good through RRepositoryHttp::AddCaCertificates, and points RRepository::SetBaseAddress at server->Base(). TearDown clears the CA certificates, resets the server and calls RepoFixture::TearDown. Each class also owns its own unique_ptr<TestServer>.

I'll move that into a RepoServerFixture in the shared repotest header. It derives from RepoFixture and keeps the server member protected, so helpers like TotalHits can still read server->Requests(). The order has to stay exactly as it is now, with base SetUp first and base TearDown last, and the skip still happens before a server is built. Both fixtures then just inherit from it and keep only their own helpers. Behaviour shouldn't change, so the existing tests should pass as they are.